When a recording fails to start, the application is never told. A start can fail because there is no connection to the module, because the recorder rejects the request, or because it throws. In each case the UI keeps showing a recording as running when none is. Every failed start should be reported through the device's existing recording-error signal, with a message that says why it failed.

Today SarvikDevice::startRecording only warns and returns false when m_linkwell is null. Otherwise it wraps the recorder call in logFailures, so a nonzero return from start_recording or an exception turns into a false return plus a log line. The recorder's error callback does not seem to cover a failed start, so nothing reaches recordingError. Callers probably ignore the boolean, and the UI ends up believing a recording is running. I'll keep the bool return but emit recordingError on every failing path. Each message starts with "cannot start recording: " and then gives the cause. For a null link the cause is "no connection to the module".

For a rejected start, the cause names the data types in hex and the log path. For an exception it is e.what(), or "unknown exception" for a non-standard one. logFailures hides which failure happened, so I'm replacing it with an explicit try/catch. That catch still calls logException and logUnknownException, so logging stays as it was.

The test should cover each path: no connection, an empty directory, a start while already recording, zero data types, and an unknown type bit. It should check the message prefix each time. The unknown-type case may throw, so for that one the test can only pin down the prefix.